When a frame has many matches with equal scores, the tracks and events from `track_frames` can come out in a shuffled order among the ties. New tracks should be made highest score first, with equal scores kept in the order given, so output stays reproducible.

`track_frames` probably ranks a frame's candidates by score before opening tracks, likely with an unstable sort such as `std::sort`. With small inputs that usually looks stable, because insertion sort handles short ranges. With a few dozen candidates the ordering of equal scores is no longer guaranteed. Since every event here carries the same time, the order of events is all the caller has to tell ties apart. That makes the result depend on the library's sort internals. The fix is probably a stable sort on descending score, or a comparator that breaks ties by original index. Either gives the same order. I need to check which sort call the tracker actually uses, and whether any other ranking path has the same problem.

The test must use enough candidates to get past any small-range fallback, so I use forty in a single frame. Each candidate has a distinct x so order is visible. Three score levels are interleaved through `(i * 7) % 3`, so equal scores are spread out rather than adjacent. The expected x order is built by walking the levels 0.9, 0.7, 0.5 and, within each level, the candidates in input order. The test asserts forty events and compares the x sequence exactly, pinning both the descending-score order and the tie order.